Downloading an office document now starts converting it to PDF in the background. In the journey tests, the converter is slow to start and runs beside the tests. Journeys that open such a document already convert it when they show it. The journey world should stop downloads from starting these background conversions.

Downloads now hand each convertible office document to DocumentConversion::sharedInstance().convertInBackground. The JourneyWorld fixture drives real downloads through the app, so any journey that fetches a Word or spreadsheet file would also start the converter process. The converter is slow to start, and these runs would overlap with the test and outlive it. The journeys that show such a document do not need them, because the viewer converts the file as it opens it. I keep conversion available and only switch off the background path. I call setBackgroundEnabled(false) in SetUp, next to useStableRendering, before anything can download. LibraryTestWorld does the same in serveGeneratedContent, because its generated content also holds office documents.

Because sharedInstance is a singleton, the flag probably persists across tests in one process. Whether anything ever turns it back on for tests still needs a look. I want a journey that opens an office document to still reach the converted PDF view.